When a PNM header declares a size beyond the pixel limit and the file is also too short to fill it, the reader reports broken data, not out of memory. An oversized picture should be reported as too big whatever the data length, so users get the accurate reason.

Today ReadHeader first checks whether format.Height exceeds scanner.Remaining() divided by format.MinRowBytes(), and only then asks PicturePixelsAllowed. A huge declared size almost never comes with the data to back it, so the first test catches nearly every oversized header and returns kBrokenData. kOutOfMemory is effectively reachable only for a file that really carries that much data. The over-limit answer is the more telling one, and it is probably what callers expect to match other decoders. Both checks run before any allocation and cost nothing, so swapping them is enough. I don't need a new combined condition.

Swapping them keeps the refusal ahead of allocation, as the comment says, and I'll reword the comment to cover both reasons. A header that is within the limit but truncated still gives kBrokenData. One that is over the limit now gives kOutOfMemory whether or not it is truncated. Tests should pin down that split: an oversized header followed by a few bytes returns kOutOfMemory, and a small header with too little raw or plain data returns kBrokenData.